The header comment in PVModel tells authors of generated reward models to assign TopModel and LastActionFlag directly, which no longer matches the setters the class provides. The PVModel and trace container interfaces also carry unused getters. The documentation should describe the setter-based construction, and the unused accessors should go.

The class comment still shows generated reward-model constructors writing `TopModel = new <composed model>()` and `LastActionFlag = 1` directly. PVModel already exposes `setTopModel` and `setLastActionFlag`, so the documented recipe should use them. I'm rewriting that part of the comment to call the setters, one statement per line. It still says PVModel owns and deletes the top model, and the rest of the sequence stays as it is: DefineName, CreatePVList, Initialize.

`getLastActionFlag` is a pass-through that I think nothing reads anymore. The same goes for `getPVModel` on TraceFileContainer, where only `addPVModel` is used. I'm dropping both getters rather than keeping dead surface. Before removing them I need to grep the project, including generated-code templates, for callers, because any leftover use would only show up as a compile error. There's no behavior change to test. A clean build of the library and a regenerated model is enough to confirm nothing depended on either getter.